The benchmark source for the list-replacement step does not match the project's formatter output. Its include block is out of order: `<ctime>` comes before `<cstdio>`. Several lines run past the column limit. These include the name and street word tables, the one-line `surname` helper, the location builder, the temp-directory expression and the summary `printf`. Running the formatter on the tree therefore produces noise in this file, and a format check would flag it. I want the file brought to formatter-clean state with no change in behaviour, so the benchmark still generates the same text and reports the same figures.

The file is a benchmark. It builds random Dutch-looking person and location lists from word tables (GIVEN, PARTICLES, HEADS, TAILS, STEMS, ENDS, WORDS). It writes those lists to a temp directory, builds text of a requested size, runs the list step over chunks, and prints throughput against a plain copy. The logic is fine. The problem is layout. The includes put `<ctime>` between `<chrono>` and `<cstdio>`, which breaks alphabetical order. Several statements exceed the line limit. The `surname` helper is a one-liner that is too long, and so are the ternary in `make_lists`, the `dir` computation and the first summary `printf`. Some table columns are also padded inconsistently.

The cause is that this file was written or edited without running the formatter. The sibling benchmark, tool and test files get the same treatment at the same time, so this is a tree-wide formatting pass. I could hand-tidy only the worst lines. I would rather accept exactly what the formatter emits, even where it looks odd. WORDS, for example, becomes a narrow three-column table because of the long "bijzonderheden." entry. Any hand tweak would just be undone on the next run. I leave the formatter configuration alone; matching it is the point.

What must not change is every token. The strings in the tables must stay identical and in the same order. That matters because `pick` indexes by position with a seeded `std::mt19937`, so reordering an entry would change the generated text and make results incomparable with earlier runs. The same applies to PARTICLES: it keeps its four empty strings first, followed by the particles with their trailing spaces. In `surname` the order of the three `pick` calls must stay HEADS, TAILS, TAILS, because the sequence of RNG draws depends on it. The location ternary must keep its `i % 3 == 0` condition and both branches unchanged. It only wraps after the `" " +`. The `printf` format string stays byte-identical, including the 20000/5000 counts in the text and the trailing newline, and only the argument wrapping moves. Reordering `<ctime>` is harmless because standard headers do not depend on include order.

One edge case is non-ASCII content such as "Zoë", "Esmée" and "cliënt". Column alignment must not mangle their UTF-8 bytes, and I should confirm that the editor does not re-encode them. The other edge case is the `dir` expression. Wrapping it must keep the parenthesised concatenation intact, so that `/` still applies to the whole `"cl_list_step_" + ...` string.

Nothing else in this file needs to change. The other files in the pass, such as the list-matching tests, the note-writer tool and the other generator, get the same mechanical treatment. They are handled separately and need no coordination beyond using the same formatter settings.

No new test is needed. What should hold afterwards is that the project builds cleanly and that a format check passes with no diff on this file. Running the benchmark with a fixed size should still report the same chunk count and hits-replaced count as before, which shows the generated data did not shift. The existing list-matching tests should pass unchanged.